The whitespace rule used by the SIMD scanners is written out more than once. The 512-bit kernel keeps its own per-nibble whitespace table and its own per-digit byte rows, and the AVX2 kernel spells out the same whitespace table inline. Any change to which bytes count as whitespace must be copied by hand into each kernel, and a slip would make the kernels disagree on token boundaries. I want one shared definition that every kernel uses, with output and speed unchanged. The window loop's line-writing helper should also be easier to follow.

Right now `icelake_tables` carries a `space` row and a `digits[10][64]` block, filled by `make_tables`. The `space` row holds, for each low nibble, the one whitespace byte with that nibble: 0x20 at 0, the nibble's own value for 9 through 13, and 0xFF elsewhere. `space_bits` shuffles that row by the input and compares the result with the input, and bytes from 0x80 up look up 0, so they never match. The AVX2 kernel builds the same 32-byte pattern with `_mm256_setr_epi8`. That is two hand-written copies of one rule that must stay identical.

I'll move both constants to kernels.h as width-templated tables: `space_nibbles<N>`, a `space_nibble_table<N>` with a `lanes` row, and `digit_lanes<N>`, whose `.lanes` the code indexes by digit. Icelake uses the 64-wide forms and AVX2 the 32-wide. `space_bits` and `scan_window` then take the space table instead of the whole `icelake_tables`. The rows left in `icelake_tables` are specific to this kernel's line building, so they stay. Both kernels use aligned loads, `_mm512_load_si512` and `_mm256_load_si256`, so I still need to check that the shared definitions align their rows to the full vector width.

`opaque_tables` exists so the compiler treats the tables as memory it cannot fold. Without it the compiler rebuilds the constants in registers inside the loop, which loads the busy shuffle port. With three objects to hide now, I'll turn it into a template, `opaque(x)`, with the same empty `asm` on a `"+r"` pointer. `take_windows` gets opaque references to `tables`, the digit rows and the space table. `stretch_from` only needs the space table. I could copy the shared tables back into `icelake_tables` to keep a single pointer, but that brings the duplication back. Hiding each table separately costs a register or two at most.

While I'm in `take_windows`: the lambda `lanes_of_windows` currently works out `count_b` and `advance_b` itself and reports back through captured `advance_b` and `taken`. That flow is hard to read, because `done_after` runs after the lambda and depends on a side effect. I'll rename it `put_windows`, pass `count_b` in, and compute `count_b` and `advance_b` in the caller. The clamp stays the same: `b.ended` if it is below `window_tokens - count_a`, otherwise that difference. In the branch without a second window, both stay 0 as before, and `a` is still passed as an unused `b`. `tokens += count_a + count_b` replaces `taken`, which always equalled `count`.

The include of token_group.h no longer seems needed in this file, and I'll drop it. I still need to confirm the file builds without it, in case it was supplying something indirectly. The AVX2 `space_lanes` switches to loading `space_nibbles<32>.lanes`. Any other kernel that classifies whitespace should probably also move to the shared table, and that still needs a look.

Tests should compare the whitespace classification of all 256 byte values between each SIMD kernel and the scalar rule. That includes 0x00, whose nibble looks up 0x20, and 0x80 and above, which look up 0, so neither matches. Digit recognition should be checked across every byte too. End-to-end output should be byte-identical to before for inputs where the first window ends at most `second_window_up_to` tokens, for inputs where it ends more, and for inputs where the second window's ended tokens exceed the remaining slots. The token counts should match in each case.